Capturing a disk fails badly in three cases. When writing the image file fails, the user is not told which folder was involved or why, such as a full disk or a file-size limit. When stamping the capture date makes IMAGE.INI need another cluster on a full volume, the failure goes unexplained. When a partition in the disk's table ends past the disk's last sector, the flat capture still runs and produces an image that cannot hold that partition whole. Each of these cases should stop the capture with a clear message.

Right now the flat capture copies m_disk.totalSectors and never checks the partition table. If a partition reaches beyond that count, the capture silently cuts it short. I'll read the MBR before creating the temporary image and work out how many sectors to capture. If any partition ends after the disk's last sector, I'll refuse with a new message that names the partition number, its end sector and the disk's sector count. I'm printing those with %llu so the values print in full. The header's body-sector count has to come from that same value. On write failures, the only message today is the generic header-write text. I want a follow-up line giving the image's folder and the system's reason, in a new message string, shown from both the flat capture and the FAT capture paths.

The FAT engine also needs to know when IMAGE.INI grew because of the stamp and the image then ran out of clusters. I'd rather track both facts on the capture job than guess afterwards, so that the user gets a "no room for ModDate=" explanation in place of a vague failure. All of these new strings belong in this text header next to the existing capture messages. For tests, I'll cover a partition that runs past the disk and confirm it is refused with no image left behind. I'll also cover a full volume where the stamp needs a new cluster and check that the new message appears.